Merging duplicate backups and building an image can lose versions or restore the wrong thing. A merge can run into an archive it cannot read, an archive member that is not a version, or a backup number that exists both in the folder and in the archive with different content. In each of these cases every content that existed before must still exist afterwards. Separately, creating an image treats any version a whole number of hours older than the file as a time-zone shift, even when its content differs. A real edit three hours back is then never restored. Both behaviours need tests that pin them down.

In `CreateImage`, the loop over history moves `liveTime` to an entry's time whenever the live file is there and the difference from the live file is non-zero, a multiple of 3600, and strictly between -36000 and 36000. Content plays no part in that check. So a backup "at nine", three hours before a live file "at noon", is taken to be the live file with a shifted clock. An image at two hours before then has nothing to restore. The shift rule should only cover a version that is an exact copy of the live file. The new line is probably the old condition plus a content comparison, and I need to confirm that. A version with other content is a real edit, and the image should put it back.

On the merge side, `UndiffBackup` rebuilds an archive member into the archive's folder through `MoveLocation`. It treats the move as a failure only when nothing moved and no regular file sits at the target. So a folder's own "x Backup (1).txt" at the target counts as success. The archive's different first version is then simply missing, and one content is lost. The fix is to refuse when a different file is already there. When the existing file is identical, the rebuilt copy is dropped. The test's third case is exactly this collision: the folder's first and the archive's first share number 1 but hold different text. The merge should go ahead and keep three versions.

I want one table-driven test rather than three near-copies. Each case gets a name for `SCOPED_TRACE`, a `std::function` that adds its particular damage to a shared base history, and a flag saying whether the merge proceeds. That needs `<functional>`. The base history is a folder "Backup (1)", a "Backup (2)" an hour later, and the live file. A small `Dated` helper writes a file and sets its times with `utimensat`, because both the merge and the image logic depend on modification times.

The two refusal cases are an archive whose bytes are not a readable zip, and an archive whose only member, readme.txt, is not a version. For these the test expects `RemoveDuplicates` to return 0 and the owner's log to contain "Nothing merged: ". It also expects the archive to be byte-for-byte what it was and the folder's first version to be untouched. I still need to check that the merge really logs that prefix and backs out in both situations, rather than half-proceeding. For the collision case the test expects three kept versions. Restoring numbers 1 to 3 must yield exactly the set of the folder's first, the archive's first and the second. A set keeps the test from depending on which number each content ends up under.

The image test pins both directions. A backup three hours older with different content makes `CreateImage` at two hours earlier return 1 and write "at nine" into the live file. An identical copy three hours off returns 0, so genuine clock shifts are still recognised. The cases rely on the external `zip` tool through `Sh`, as the existing tests in this file already do.

Related robustness work elsewhere in this change does not touch these tests directly. The zip journal now records device and inode, so a rollback never writes into another file under the archive's name. `SetComment` carries the answer given with "Yes to all" forward.